The console drives lights only through its USB DMX interface. We want it to also send the live DMX line over the network to OLA, configured from the "Опции" page under "Сеть (OLA)". The settings file supplies a universe and port, and a universe of 0 means the network output is off. A bad setting should be reported in the status line. The connection state should appear on the options page, in the status line and in the log, each change reported once. The window caption must still report at once when the USB interface is opened or lost, without the GUI having to poll the device itself.

Today the form owns a one-second TimerPolling. The interface-opening step switches it on, and the close step switches it off. Its handler calls link_.TimerPollingTimer() and then scenes_.ShowInterfaceState(), so the caption follows whatever that poll found. The OutputEngine is built on link_ alone and has exactly one sink. Adding a network output means the engine must feed a second sink, and polling the USB device from a GUI timer no longer fits.

The surrounding work makes every output a FrameOutput. Each runs its own thread, reading the latest frame from the engine's mailbox. The tests now call engine.Usb().Send() by hand after RunTick, so the USB output probably polls the interface on its own thread. That lets me drop TimerPolling completely: the member, its setup, the enable and disable calls in openInterface and closeInterface, the handler, and the Polling entry in FormTimer and in Timer(). openInterface still calls link_.InitUsbDevise() and shows the device texts. closeInterface shrinks to link_.CloseUsbDevise(). Anything else that names FormTimer::Polling, such as tests or benchmarks, needs a check.

The caption still has to change when the interface opens or drops. I keep that in TimerDataDmxToDspTimer, which runs every 100 ms. I compare link_.Opened() with a new interfaceShownOpen_ flag and call ShowInterfaceState only when they differ. Calling it on every tick would repaint the caption needlessly. The flag starts false, so the first tick with the interface open updates the caption. I am inferring that Opened() is safe to read from the GUI thread while the USB thread polls, and that needs a look in UsbLink.

For OLA, an OlaOutput member ola_ is declared before engine_, with the note that the engine stops it. Because it comes before engine_, it is constructed first and destroyed after the engine, and the engine joins it in Stop. In the constructor, once files_ exists, I register it with engine_.AddOutput(ola_). I then install the options page's change handler. The handler takes the universe, keeps the port already in the settings, stores both through files_->SetOla, and reconfigures ola_. ReadIniFile calls ApplyOlaSettings afterwards. That function reads files_->Ola(), and if its error text is non-empty it logs it with qWarning and puts it in the status line. It then shows the box and universe through ShowOla (on when universe is non-zero, and that call fires no change handler) and configures ola_.

Status reporting piggybacks on the same 100 ms tick. ShowOlaStatus reads ola_.Status() and returns early unless status.changes differs from olaStatusShown_, so each transition is reported exactly once. A new transition goes to qInfo and to the options page. Only the Connected and Unreachable states also reach the status line, so transient states do not overwrite other messages there. Since olaStatusShown_ starts at 0, an initial status with changes of 0 would never be shown. That is probably fine, but OlaOutput's counting should be confirmed.

Tests should pin down several things. The mailbox hands a waiter only the latest frame, and it reports a timeout or a stop correctly. Engines that are started and stopped repeatedly with an extra output attached never touch freed state. A second output receives the frames. For the form, the caption should update once when Opened() changes. OLA status text should appear once per change, and a bad settings value should reach the status line.